The siocons console and the SIOCons link state line each keep their own copy of the batch step bookkeeping. That copy holds the step name, size, starting count and clock, and each side works it out from raw download progress. The two can drift apart, and the state line polls the port twice a second. Both should instead follow one shared account of the batch run's steps, each side doing only its own drawing.

Right now Console keeps m_stepName, m_stepSize, m_stepStart and a QElapsedTimer m_stepClock. runScript sets them for each step, and the done count is found from Download::batchSent. The only hook is showProgress(qint64 sent), fed by Download::batchProgress. LinkStateLine repeats the same arithmetic from Download's stepStarted, batchProgress and stepEnded, and it also runs a 500 ms QTimer. The batch run that the link now owns is the single place that knows a step's name, size, done count and seconds, so both views should listen to it and stop keeping state of their own.

In Console I plan to replace showProgress(qint64) with three slots: stepStarted, showProgress(StepProgress) and stepEnded(step, progress, refusal). The start and done lines then come from the run's signals, and the ad hoc Link::refused connection in runScript goes away. The step fields and the QElapsedTimer include go as well. I keep m_lastDrawMs for bar throttling and m_arrivals, and I add m_arrivalsBefore. That way stepEnded can still tell whether the target answered during that step, since the start count is no longer set in the old loop. Tests should check three things: the bar stays off when not on a terminal, a refused step reports its notice, and the step's byte count and seconds match what the batch run reports.